The imgtool command-line tool always writes its error messages in English, while the desktop program speaks the language the user chose for it. A user of both sees the same failure worded differently. imgtool also has no help text, so the only way to learn its verbs is to get a usage error. A missing input file gives whatever the loader happens to report, not a plain statement that the file does not exist. The tool should report errors in the program's chosen language and offer `imgtool --help`, which prints the verbs and their arguments on stdout. A missing IN should be reported as such, naming IN.

Today `main` handles shutdown hooks and program modules, then calls `Run`. Any exception that escapes is printed with `std::fprintf` to stderr as "imgtool: " plus `e.what()`, with line breaks flattened to blanks, and the tool returns 1. The text is used as the exception carries it, so every message comes out in whatever language it was raised in. The tool never consults the language the user picked for the desktop program. The only help available is the one-line `kUsage` string, and that only appears through `EUsage` when the verb or the argument count is wrong.

The sibling tools are moving to a shared pattern. calendartool already goes through `tools::FailLine` from `ToolText.h`, and it is getting a `kHelp` text and a language setup from `desktop/InitLanguageAndPlugins.h`. I want imgtool to follow the same pattern so the tools behave alike. Concretely: call `UseProgramLanguage()` first in `main`, pass the caught message through `TrMessage` before flattening it, and print both the message and the "unexpected failure" fallback through `tools::FailLine` instead of a hand-rolled fprintf. I am keeping the newline flattening so the one-line promise holds even when a translated message contains a line break.

`--help` is handled only when it is the sole argument. It is checked right after the language is set and before signal handlers or modules are set up, because printing help needs none of that. `tools::PrintHelp` writes `kHelp` to stdout and supplies the exit status. I would rather write a separate help text than extend `kUsage`, because `kUsage` is the one-line error and has to stay one line. The help text describes the convert and scale verbs, the resampler range 0 to 6 with 5 (Lanczos) as the default, and the exit-status contract. The header comment gains a sentence about the message language and `--help`.

For a missing input, I check `std::filesystem::exists` with an error_code overload inside the try that already prefixes messages with IN, and throw "no such file". That way the failure reads "imgtool: IN: no such file" instead of a loader-specific reason. The non-throwing overload matters because a permission error on the path must not escape as a filesystem exception. Such a path simply counts as not existing here. I only check existence, since the regular-file check presumably stays with the later loading code.

Tests should pin down that `imgtool --help` exits 0 and prints the text to stdout, not stderr. They should check that an absent IN yields exactly "imgtool: IN: no such file" on stderr with status 1, and that usage errors still print the one-line usage. Ideally they should also cover a message appearing in another language when the stored program language is set, with the German default probably worth a check too.